Pictures stored as Windows metafiles, either placeable WMF or EMF, are never identified today. Only PNG and JPEG bytes get an extension, so any document that embeds a metafile drops to the fallback path with "image format not followed (Pillow decides)". Pillow does open both kinds, and the answer for them can be predicted from their headers alone. I want metafiles recognised wherever Pillow is certain to take them, and named the way Pillow names them: EMF files written as emf, placeable WMF as wmf. Any byte pattern Pillow might reject or hand to another plugin should still fall back.

Right now `image_ext` first asks `another_plugin_may_take` whether some other plugin could claim the bytes. It then follows the PNG or JPEG opener step by step and returns nothing for everything else. Metafile bytes therefore always come back empty. The guard's comment argues that IM, IMT, IPTC and TGA can be skipped because they refuse anything starting with 0x89 or 0xFF at their first checks. That argument only covers PNG and JPEG signatures. A placeable WMF starts with 0xD7 and an EMF starts with 0x01, so before I add them I have to recheck which plugins could take those first bytes.

IM, IMT and IPTC still refuse 0x01 and 0xD7 at their first checks, so I can simply widen the comment for them. TGA is different. It has no prefix test, and its opener starts with the colour map type at byte 1, nonzero width and height at 12 and 14, and a depth at 16 of 1, 8, 16, 24 or 32. An EMF header can easily look like that. I will mirror those first checks in `another_plugin_may_take` and treat a match as uncertain. The check runs for every blob, PNG and JPEG included. That only makes things more cautious, never less. In `image_ext`, the plugins Pillow loads before it loads all of them are BMP, GIF, JPEG, PPM and PNG, and none of them take a metafile's first bytes. So metafile detection can come after the PNG and JPEG branches.

The new step follows `WmfStubImageFile._open` over the first 44 bytes. For a placeable WMF it reads the inch value at 14. If that is zero, Pillow raises "Invalid inch", which means uncertain. Otherwise the size comes from signed 16-bit coordinates at 6, 8, 10 and 12 as (x1 - x0) * 72 // inch. That is Python floor division, so I need a floor-division helper instead of C++ truncation, because negative spans round differently. After that the bytes at 22 must be 01 00 09 00, or Pillow raises "Unsupported WMF file format". A buffer shorter than 26 bytes is also uncertain. For an EMF the header must be a full 44 bytes with " EMF" at 40. The bounds come from signed 32-bit fields at 8 to 20. The frame at 24 to 36 divides the resolution, so equal frame edges would divide by zero and count as uncertain.

On this platform Pillow has no handler to draw metafiles, so nothing beyond the header is read. A zero or negative size would still open without a handler, but it behaves differently where a handler is installed. I would rather call it uncertain, so I require positive width and height and then pass them through `plain_size` like the other formats. Both kinds return "wmf" because Pillow reports both as WMF.

The extension the caller writes is a separate question. In the walk that names images, `_image_name` writes EMF files as emf. There I will turn "wmf" into "emf" when the blob starts with 01 00 00 00, is at least 44 bytes long, and has " EMF" at 40. The declaration's comment in the header should also mention that a WMF's or EMF's header is read.

Tests should cover several cases:
- a placeable WMF with negative coordinates, to check the floor division in the size;
- inch zero, and a wrong version at 22, both falling back;
- an EMF shorter than 44 bytes, and an EMF with a degenerate frame, both falling back;
- a zero-size metafile falling back;
- an EMF that also passes the TGA checks, which must fall back;
- a valid EMF written as emf and a valid WMF written as wmf.